Several configuration confirms go wrong today. A negative first factor that is not a service code (for example -8 or -0.5) is dropped silently, and the unit and calibration typed in the same visit are dropped with it. The unit can be changed while a chamber measures, so one run mixes units. After a service code the first-factor field keeps showing the code. After a unit switch the chart top does not reflect the new unit. Entries should be refused with a notice, and the dialog should show the values in force.

In ConfirmConfiguration I restore the entries after asking the configuration to confirm. Today only a refused factor or calibration is put back. The configuration side is about to refuse a negative factor outside the service codes and carry on with the rest, and it will also refuse a unit change while RunningMask is nonzero, reporting outcome.unitRefused. So the dialog must reset the unit combo to the unit in force, using the same std::max<int32_t>(Unit(), 0) - 1 index that AfterUnitSwitch uses. After a service code, the first-factor field still holds the code (say -3), so the next confirm would send it again. I reset that field to the factor in force whenever outcome.serviceCode is nonzero and call UpdateData(false) in that case as well. The combo reset sets the control directly, so it doesn't need to be added to the UpdateData condition. adapterChanged still depends on serviceCode being 0, which keeps that behaviour.

In AfterUnitSwitch I add ShowChartTop before UpdateData. That way edit 1056 shows the top in the unit now in force and not the stale one. Tests should check that a refused unit leaves the combo at the unit in force, and that a service code leaves the factor field showing the factor in force. They should also check that the chart top edit changes after a device-driven unit switch. The window tests with the simulator are probably the right place for these.